When a file is swapped out between the program's look at it and its read, or the file a write is to replace is gone or different, the user gets misleading system texts such as "Stale file handle" or "Resource temporarily unavailable". A failure to keep the replaced file's owner or group is not named clearly either. Users need messages that say what actually happened.

Today the program's own "another file took this name" finding reuses ESTALE. The attribute carry reports EAGAIN when the file to be replaced is gone or is another one. FileErrorText passes both to std::strerror, so the user reads a network-handle or retry message that has nothing to do with the cause. Other files are getting codes of their own for these findings, kErrorFileChanged and kErrorTargetChanged, and new replaced parts rpOwner and rpGroup. Here I give the two codes readable text next to the other program codes, ahead of the strerror fallback.

In WriteFailureText, owner and group failures get their own sentence, "the file's" or "the target's" owner or group "cannot be kept", with the reason appended. This mirrors the existing attribute case. A target-changed error on the target reads "the target changed while the result was written". For the file itself, FileErrorText's text serves. The switch over failure.part must list rpOwner and rpGroup, or the compiler probably warns about unhandled enum values. Tests should pin down each new text, including both the ofTarget and plain forms for owner and group.